The icon cache test for the device catalog checks the same facts more than once. The first icon's image is checked right after the call and again at the end, and the call count and cache size are separate assertions. The test should be tightened so each fact is asserted once, with no loss of coverage. This matches the trimming going on in the other test files.

The test IconCacheLoadsEachCodeAndSymbolOnce fetches the icon for "iPhone15,2" with the "iphone" symbol and checks that it equals "image of iphone". It then checks, for a repeat call, that the same reference comes back. At the end it compares first against "image of iphone" again, to show that earlier references survive later insertions. The first equality is covered by that final check. If the value were wrong at the start it would still be wrong at the end, so I can drop the early assertion. I move its note, that without model icons the result is the symbol's image, onto the call line.

The two closing checks, calls equal to 5 and cache.size() equal to 5u, can become one comparison of std::tuple(calls, cache.size()) against std::tuple(5, 5u). On failure this still prints both numbers side by side. I keep the final reference-survival check, because it is the only one that proves stability after later insertions. The tuple comparison probably needs the tuple header, so the includes need a look.